When the browser frame's wake-up message cannot be posted because the thread's message queue is full, a received action record stays queued and is not applied until another record happens to arrive. It may never arrive. Such records should still be applied, without much delay and in the order they came.

Today CMainFrame drains m_actions only in OnBrowseAction, which runs when a posted wake-up reaches the window. The pushing side probably now leaves the record in the shared queue even when its post fails, as the whiteboard side does. If so, the record waits for a later wake-up that may never come. The frame already has a periodic OnTimer path, used for scroll-offset tracking, and it passes foreign timer ids to CFrameWndEx::OnTimer. I can drain the queue there instead of adding a second timer the way the other frame does. I move the Pop loop into a private helper, ApplyWaitingActions, declared in the header. OnBrowseAction and the timer tick then share it.

Pop keeps FIFO order, so records drained by a tick come in arrival order. A tick that finds the queue empty, or finds it already emptied by a message, simply applies nothing. A test should make the post fail and then check two things: the record is applied on the next tick, and several stranded records are applied in order.